The window lifetime test checks for leaks by comparing raw counts of open descriptors and threads against a snapshot. Other tests need the same check. I want it to be one shared piece of test support, so the comparison lives in one place and stays the same everywhere.

The test ClosingWithThePortOpenLeavesNothingBehind takes a snapshot once the first window has loaded its fonts and other long-lived resources. It records OpenDescriptorCount() and ThreadCount() into two locals. Then, after each Cycle of the traffic strings "runn", "ing*" and "&1", it compares both counts with two separate EXPECT_EQs. This same pattern is probably repeated in other tests. Meanwhile, the window tests' shared header still pulls the pseudo-terminal pair from the serial tests' own support directory.

I'm adding a small baseline type, TLeakBaseline. It captures the counts when it is constructed, and its NothingLeftBehind() reports whether anything grew since then. The test builds it at the same point, after the warm-up Cycle("stop*"). Each traffic string then gets one EXPECT_TRUE on that call, which keeps the per-traffic SCOPED_TRACE and the Rele null check. The type lives in shared test support (tests/support/Leaks.h). Pty.h moves there too, so the shared header includes both from that place. One loss is that a single boolean no longer says which count drifted. NothingLeftBehind probably needs to print the details itself on failure. Callers of the old serial pty header still need checking.